`vxdbf check` looks at the table's size against its header and at each tag of the production index. It does not look at the memo file at all. A memo file that cannot be opened makes the whole check fail before anything else is examined. `--repair` also throws away the entire index and writes it again, even when only one tag is damaged, which changes pages and tag order that were fine.

I want three things. First, `check` should verify every memo pointer and report a missing header-flagged index. Second, it should keep going when the memo file is unusable. Third, `--repair` should rebuild only the failing tags and say clearly what it could not repair.

Today `Check` opens a `TableSession` and compares the file size with `header_length + record_length * record_count`. If a production index exists it opens the MDX read-only and runs `CheckTag` on each tag, then prints table and tag problems. With `--repair` it copies the index to `.bak` and calls `MakeIndex` with every tag's definition. That repair rewrites good tags too, so their pages move. It also ignores a tag whose header could not be read: its definition is left empty but is still passed along. Memo fields are never examined. Worse, USE goes through `MemoOpenProc`, so an unopenable .DBT/.FPT aborts the session and nothing gets checked.

For the memo file, I'd rather not change USE itself. Instead I'll swap `MemoOpenProc` for the duration of `check` with a wrapper that calls the saved procedure. If that call fails, the wrapper records why, naming the derived memo file and `ErrorDescription(code)`, and returns 0. A hook is a plain function pointer, so the saved pointer and the failure text live in function-local statics, and an RAII guard restores the original. If no memo procedure is installed, I leave it alone. The check then reports "memo file" as a finding and skips pointer checks.

For the pointers I'll read records raw with `GoRaw` in record order. The count is bounded by the smaller of the header's count and the records the file really holds, so a short file doesn't read past its end. Each memo field's bytes go to a `MemoPointerCheck` over the open `MemoFile`. That class comes from the new memo_check header, and its exact rules still need a look there. A badly damaged file could produce thousands of lines, so I show at most `kMemoProblemsShown` and then a "... and N more" line. The full count also goes into the JSON as `memo_problems`. I'll add one more finding: the header says there is a production index but the file is missing. dBASE refuses such a table, so it deserves a report.

Repair becomes targeted. I'll track `definition_known` in `TagReport`. When every failed tag has a known definition, each one is rebuilt with `AddIndexTag`, which appends the new tree and leaves other tags' pages intact. Replacing a tag moves its entry in the tag table, though. So after `CloseIndex` I reopen the MDX exclusively and put the entries back in the original name order with `RebuildNameTree`, so tag numbers keep their meaning. If any failed tag's definition is unknown, there is nothing to build it from. In that case I fall back to `MakeIndex` over the known definitions and say that the tag was dropped. Table-size, memo and index-header problems are listed as not repaired, since repair only touches tags.

Output collects everything into one findings list of where and what. Both the text and JSON printers iterate over it, and the JSON gains a `repair` object with backup, rebuilt and not_repaired. The exit status stays 4 whenever a problem was found, even after a repair. The help text and the header comment need updating, and the memo storage probably needs a block type and a first-block helper for the pointer checker.

Tests should damage one leaf of tag CODE and run `--repair`. They should confirm the exact stderr line, that the `.bak` equals the damaged file, that bytes past the header region are unchanged, that other tags dump identically, and that the tag order is still CODE NUM RCODE. A second case breaks a tag header and expects the fallback message and a two-tag index. Memo tables of each kind should get pointer checks too.